The preview's totals overcount when the list chains codes. If one pair moves A's rows to B and a later pair moves B on to C, the per-table totals count A's rows once for each move, so they report more rows than the run will actually change. The totals should give the rows each table and column really has affected over the whole list: a row moved along a chain counts once. Copies and deletions still count every row they insert or delete. The per-code lines should keep showing every move as they do now.

Today `Conteos` keeps one number per table, column and code, read lazily with a COUNT query. `Aplica` walks the plan's moves. An update reports that number and, when the two codes differ under the server's key, adds it onto the new code and sets the old one to zero. A copy reports the number and adds it onto the new code. A delete reports it and zeroes it. `Totales` then sums `filas` across all codes per table, column and effect. Because the counts flow forward, a later pair on B reports A's rows again, and the sum counts them twice. A single number cannot help here: by the time B moves, its count mixes B's own rows with rows that have already moved.

So I need to know where each row under a code came from. My plan is to turn each cached count into a small map from origin to rows. An origin is either the key the rows had before the list, seeded from the server on first read, or a fresh label for each copy. An update moves the whole map onto the target with `std::exchange` and merges it there. A delete clears it. A copy adds its row total under a new copy origin on the target and leaves the source alone. Copied rows are new rows, so when a later pair moves them that move counts once, as rows of their own.

Alongside this, a set records which table, column and origin has already been moved. When an update runs, every origin in the source map that is already in the set adds to a new `yaMovidas` figure, and every origin that is not gets marked. I considered deduplicating inside `Totales` by code instead, but that breaks as soon as a code receives rows from several sources. Only per-origin bookkeeping separates rows seen before from rows that are new.

`ConteoTabla` gets the `yaMovidas` field, and the per-code lines keep full `filas`. `Suma` has to add `yaMovidas` too, or merging lines loses it. `Totales` subtracts `yaMovidas` from `filas`, zeroes the field, and drops lines left with no rows. A line whose rows all moved earlier should not show up as a zero. The header comment on `Totales` should describe these semantics.

Some edge cases. An update whose two codes match under `ClaveServidor` moves nothing, but it still marks its origins. A later move of the same rows then counts as already moved, which fits "rows changed once". A zero read from the server should leave the map empty instead of holding a zero entry. A copy from an empty source should add no origin. The key used for marking has to match the key used for seeding, so I'll factor the table|column|server-key building into a helper.

A test should build chains in list order: a merge into B, a copy of B to a new code, and a merge of that code onward, plus a second chain of two copies. It should snapshot code columns by rowid in tables that only see moves, run the list, and check three things. For each table and column, the move/merge totals equal the rows whose code actually changed. The per-code move sum is larger than that. No total line has zero rows or a nonzero `yaMovidas`.